When a receipt or payment is refused because a figure would be too wide to store, the message names database fields like SUBTOTAL or "payment's PYMTAPP" and prints the amount in raw form. Users can't tell what went wrong. The refusal should name the figure the way the window labels it, show the amount formatted as the window shows it, and still say nothing was saved.

Today the two width checks build their own messages. Receipts say "The amount … is too large for the receipt's SUBTOTAL", using CurrToStr and a bare field name. Payments carry labels such as "payment's PYMTAPP" or "BALANCE of receipt 14". These are the storage names, not the captions the user sees, and the amount has no thousands separators. I want one shared wording in the DocumentFields helpers next to changedMeanwhile. It takes the figure phrased as the window says it, the amount, and what holds it ("a receipt", "a receipt line", "a patient's account"). The amount goes through FormatCurr "#,##0.00", so negatives show as "-1,000,965.49".

Each Check entry then carries a full phrase plus a holder instead of a field name. Per-line checks use "Line N's …". The field and table data the payment checks already carry stay as they are, and only the words change. The receipt's separate BALANCE check goes away, because it duplicated TOTAL on the same value. Both document types need updating. The tests should pin the exact full messages: the subtotal case "This receipt's Subtotal would be 120,000.00, more than a receipt can hold. Nothing was saved." and the line-price case.